The metrics exporter is meant to let overlapping scrapes share one agent request, but it does not. The server hands scrapes to the collector one at a time, so scrapes never join a request in flight, and each queued scrape sends its own request afterwards. A burst of scrapes should cost the agent one request per overlapping group, with still at most one in flight.

Today SharedSnapshot::get lets a caller that finds inFlight_ set wait on finished_ for the next generation_ and take latest_. That sharing only works if Collect runs concurrently, and the server collects one scrape at a time. So nobody ever waits, waiting() stays at zero, and every queued scrape makes a fresh request once it gets its turn. Inside the collector a scrape cannot tell that it overlapped another. The only reliable signal is when its HTTP request arrived. I note that in a CivetCallbacks begin_request hook on the worker thread, keep it in a thread_local, and pass it to get. I reset it after use so a reused worker cannot carry a stale time, and I fall back to the collect start when none was noted.

With the ordering external, get can just hold the mutex across fetch_. If latest_ exists and arrival lies between the arrival of the scrape that made it and the time it finished, I reuse it, because that snapshot was taken while this scrape waited. Otherwise I fetch. The condition variable, generation counter and the catch that fed waiters a synthetic failure all go. Nobody can hang now, so an exception just propagates. The exporter has to own the callbacks. They must outlive the Exposer, so I declare callbacks_ before exposer_. waitingScrapes no longer means anything, so tests get a static requestsBegun count instead. A test should block fetch, fire several scrapes, use requestsBegun to wait until all of them have arrived, then release the fetch and expect at most two fetches. It should also check that a scrape after the group finishes triggers a new fetch.